Printing the calendar can still overwrite a file the program depends on. The PDF name is checked when the user first picks it, but the printer may end up pointed at another file before anything is drawn. Whatever file actually receives the pages must be checked first. Otherwise the calendar in use, the settings database or the program's own files can be destroyed.

In mnuPrintCalendar_Click the guard runs on the string pdf. That is either printToFile or the name AskPdfFile returns, and it is checked right after it is chosen, before the QPrinter exists. The file that counts is the one the printer writes to when painting starts. That output name can change after the early check, much as the print dialog in the grid preview can aim the printer elsewhere, so checking the string alone leaves a gap. The grid printout is getting a helper, MayPrintTo, that reads printer.outputFileName() and passes a non-empty name to MayWriteFile. I'll use it here too, once the printer's output format and file are set and just before QPainter::begin, so the calendar and the grids follow one rule.

When there is no output file name, the printout goes to a real printer and proceeds as before. I'll swap the writeguard include for exchange/printgrid.h, which declares the helper. This path could use a test like the grid's, showing the calendar, a symlink to it, and the settings database all keep their bytes.